Splitting a scan into prints goes wrong in three cases. When two columns of prints touch but their rows break at different heights, and one column reaches past the other over bed, no seam crosses the whole split, so the prints stay together. A print that detection missed and whose picture is one plain colour is not offered, because its colour is taken for bed. A white-bordered print pushed into a corner loses its border or is dropped. Each print should come out on its own and at its full extent, and the header comment should describe the rules that actually apply.

Today a touching cut needs at least 60 % of the seam's samples to step. A seam between two columns steps wherever a print lies beside it; beyond the prints it runs over plain bed, and those samples count against the share. So the cut fails. A cut along a gap that does not stand is also not tried again as a seam. I will leave out of the share the samples that have plain bed of the typical colour on both sides. I cap that at half the samples, so a seam lying mostly over bed cannot pass on a few stepping samples. A failed gap cut then goes on to the seam attempt. A dropped all-bed side must also be settled before the part is judged, so the 3-sides and 486 px checks see the part as it finally is.

For content that no split covers, the bed map is built around the splits alone. A plain dark print far from them looks like a patch of bed, so it is never offered. I will judge the uncovered pieces on a content grid whose bed map is also built around those pieces. The comment should name UncoveredPieces instead of FindUncovered.

In CutAtSeam, a part that is cut no further is also kept only when SidesInside finds at least two good sides more than 2 px inside the scan's edges. That throws away a corner print whose border runs off the scan. I will drop that check and rely on the existing side and size rules. The tests should pin down three cases. The two columns with a tall left one must give three splits, each with at least 97 % overlap. A missed plain print must be found alongside the detected one. A corner print with a white border must keep its border out to the scan's edges, with or without a few pixels cut off.